The folder scan behind "Add All TIFF File(s) In Folder" keeps the window responsive by running window events from inside the scan, before each folder and for every name it reads. That ties the scan to the window's event loop, so it cannot run off the window's thread, and nothing can tell a scan that is already running to stop. The scan should run on its own, with the window staying usable. A caller should be able to stop it before any further folder is read. When no caller asks to stop, the scan should still read the whole tree.

Right now `appendSubfolders` takes an `EventPump&`. `visitFolder` calls `processEvents()` once before reading a folder and again for every raw name it finds, then decodes the name and appends it. The tests follow that design. `ListWatchingPump` records the list size on each pump call. `windowEventsRunWhileFoldersAreAdded` checks that events ran before anything was added and again when the list held 3 folders. The UI tests use their own pumps too: one watches the busy state, one exhausts file descriptors on its first turn.

The trouble is that the pump is the only hook the scan offers. It lets the window breathe, but it cannot say "stop", and pumping window events only makes sense on the window's thread. I want the scan to run off that thread, so the hook has to become a question the scan asks. I am making it an optional `std::function<bool()>` that the scan asks before reading each folder. When it answers false, no further folder is read. An empty function means the scan reads everything, so the plain callers, including the descriptor test here, just drop the argument. I could keep `EventPump` and hand it a no-op pump, but that keeps the window-thread coupling and still gives no way to stop.

I am moving the walk onto the shared `FolderWalk` and setting its `shouldRead` hook. That hook first checks that the folder exists and that its encoded path is under `PATH_MAX`, and only then asks the caller. So the question is asked once per folder the scan would actually read, not once per name as the pump was. Gone or denied folders still drop out quietly, and other listing errors are still recorded as failures. The start folders kept by the walk have to be worked out from the walk's result. Some edge cases matter here. The question may be asked again after it has already said no, so I must not promise it stops being asked. A folder that fails the existence or `PATH_MAX` check should not use up a question at all.

Other code has to follow. The header loses its `EventPump` forward declaration and documents the new parameter. The UI tests stop building custom pumps. Since the scan now runs on its own, those tests have to wait for the addition to complete, and they observe the busy state in other ways. The window code that starts the scan and reports completion also needs a look.

The new test here should pin the contract down exactly. I build W with B/C and D, and answer yes only on the first question. The first question must see a list of size 1, so it is asked before anything is added. It must be asked three times, for W, B and D. The result must hold three folders with B/C absent. A follow-up scan with no question must return all four. The cleanup check still requires that no failure was reported.